When a run is refused, the result sheets of an earlier run are deleted so that none of them is mistaken for this run's output. If one cannot be deleted, for example because a directory sits where the sheet was or the folder may not be written, nothing reports it. The stale sheet stays and the user is not told. The refusal line should name every sheet it could not remove and give the reason.

Today ReportRefusal calls RemoveFile on each output path and ignores the outcome, since RemoveFile returns void on both POSIX and Windows. It then writes `what` as the single diagnostic line. To report a leftover sheet, RemoveFile has to return something. I'll make it return 0 when no file is left, which includes the case where none was there (ENOENT on POSIX, file or path not found on Windows), and otherwise return an errno value. ReportRefusal then gathers the paths that stayed and appends them to the same one line, with the reason given once from the first error. If that reason already appears in the refusal text, as with a sheet held open, I leave it out rather than repeat it. Everything stays noexcept, and string building that runs out of memory falls back to the bare `what`.

The test should put three things in the output list: a stale regular file, a path that was never written, and a directory standing where a sheet belongs. It checks that the stale file is gone and that the message names only the directory, with strerror(EISDIR). It also checks that RemoveFile on a missing path returns 0.